Today, whenever the airline answers that a flight is closed (409), to the report or to the flush before it, the client ends the flight as filed without a result. That is only right when this client already sent the report and lost the answer. If the report never went out, the airline closed the flight on its own, yet the pilot is told nothing of it. The pilot should hear that the airline closed the flight, in the airline's own sentence when it gives one. Also, a final failure of the flush should not leave the report queued forever behind rows that never go out.

Right now `file_report_locked` treats any 409 the same way. A 409 to the flush or to the POST of the report yields `FiledFlight{nullopt, callsign}`, which reads as "the airline already had the report". That reasoning holds only if an earlier attempt really sent the report. The client cannot tell the two cases apart, because nothing records whether the report ever left. So the first thing I need is a persisted "sent" mark on the active flight, `filing_sent`. I'll probably add it to `ActiveFlight` and its storage next to `filing`, and that still needs a look.

I set the mark to true and save it before the request goes out, not after. A client stopped mid-request must still know on restart that the report may have reached the airline. `FilingInput` gets a `sent_before` copy taken under the lock, before the mark changes. The 409 decision is made against that copy. With it, a 409 means the report was taken only when `sent_before` is true. Otherwise the flight is still cleared, but `FiledFlight` carries a new optional `closed` text. That text is the airline's own message when it gave one, meaning a non-empty message that differs from the generic `api::status_sentence(409)`. Failing that, it falls back to a fixed sentence, `kFlightClosed`. `filed_flight_to_json` writes `closed` only when set, so the existing shape stays the same for the other two outcomes. I'll put this logic in one helper, `closed_flight`, used for both the flush 409 and the report 409.

An auth failure means no token and so nothing sent. In that case I restore the mark to `sent_before` rather than leaving it true. Other errors, such as a lost answer, keep it true; that is the whole point. Resetting it on a final refusal also matters, because the report is dropped and a new one filed later has truly never been sent.

The second gap is a final, non-retryable failure of the flush. The report cannot follow rows that never go out, so leaving it queued just blocks. I'll treat that failure as a failure of the report. It drops `filing`, clears `filing_sent`, and records the text in `last_error` and `filing_error`. That is the same handling a final refusal of the report already gets, so I'll move the existing inline `with_flight` block into a shared `refuse_report` and call it from both places.

`file_flight` has its own flush passes before it builds the report, and today any failed pass is simply ignored. But a pass answered 409 has already cleared the flight. Building would then fail with "no flight to file" instead of telling the pilot the airline closed it. So I'll capture the callsign and `filing_sent` before the passes. On a 409 pass I return `closed_flight` from that snapshot. Every other failure still only stops the passes. The header comments on `FiledFlight` and `file_report` need rewriting to describe the three outcomes and the sent mark.

Tests should pin down several things. A never-sent report answered 409 with a message yields `closed` equal to that message. A flush answered 409 with no body, during the pilot's own filing, yields `kFlightClosed` and never posts the report. The uploader's round on an unsent queued report announces the closed sentence. And a report whose answer was lost, filed again, ends with no result and no `closed`, whether the 409 comes from the report or from the flush.